Login requests today keep redirects to their origin only when they look as if they carry a credential. An OAuth poll whose secret is just a state parameter can still be redirected to another server. Every login request should stay with its origin, and same-origin redirects should still work.

Today guardRedirects decides whether a reply must keep to its origin from carriesCredential, given the first request and whether it sends a body. That test reads headers, bodies and names. A login poll that sends only "?state=s-1" does not match anything it treats as secret. So a 302 or 307 to another host is followed, and the other server receives the request. For the login client, what the request is for makes it secret, not how its fields are named. I won't widen carriesCredential, because that would change the rule for every other caller and could never list names like "state". Instead guardRedirects gets a rule parameter with two values, Credentials and Every. It defaults to Credentials, so existing callers keep their behaviour, and LoginNetworkManager passes Every.

The rule only forces keepToOrigin to true. The plain-HTTP and downgrade checks stay as they are. The refusal log text still says "carrying a body or credentials", and the test relies on that exact wording. A test should send a token exchange, a bearer GET and a state-only poll through the login manager, each hit with a 302 and a 307 to a second server. It should check that every one is refused, the refusal is logged once, and the other server counts zero requests. A same-origin 302 on the poll should still be followed and return its body.